Turning a format mask and its arguments into text is slower than it needs to be. It copies the mask and builds new buffers even when there is nothing to do: no doubled percent to escape, or no tag to replace. It also grows the final text one character at a time. The same masks are formatted over and over, for example on every tick of a running clock. The output must stay exactly the same, only cheaper to produce.

Today `escapePercents` always walks the mask into a fresh buffer, even when the mask has no "%%". `substitute` always reserves and builds an output array, even when `text.indexOf(tag)` finds nothing. `finish` appends byte by byte to a reserved array. The text in the common case comes through unchanged, so I add early returns. If the mask has no "%%", `escapePercents` hands back the mask itself. I still need to confirm that its loop only rewrites doubled percents, so that skipping it changes nothing. In `substitute` I look for the tag once before the loop and return `text` when it is absent. The loop then starts from that first position, so it searches the same places as before. Returning the input costs only a shared-data reference, not a copy.

`finish` can only drop `ArgumentMark` bytes or swap `EscapedPercent` for '%', so its result is never longer than its input. I size the output to `text.size()` uninitialized, write through a pointer, and truncate to what was written. This is the same pattern used for `JoinLinesCrLf`. Tests should check a few cases with unchanged results: masks with and without "%%", a tag that is absent, a tag found only where a digit follows it, and a text made only of argument marks, which should come out empty.